A table lookup by key fields can only tell me whether a match exists and move to the first one. Callers such as duplicate checks over a key list need every record that matches, not just one. They need it as record numbers in ascending order, limited to what the view's filter shows, and without moving the current record. The match rules must be the same as the single lookup: case-insensitive and partial-key options, multi-field keys. A numeric key value too large to write as an integer should simply match nothing rather than produce a nonsense condition.

Today `Locate` does everything inline. It splits `keyFields` on semicolons and trims the names. It turns `keyValues` into a list and resolves the fields with `FieldByName`. If one field is named and an index is open, it tries that index first. Otherwise it builds an xBase condition term by term. Booleans become `= .T.`/`= .F.` and numbers go through a `valueText` lambda. Strings are padded to the field size unless the key is partial, and they are quoted with double quotes, or single quotes when the value holds a double quote. The terms are joined with ` .and. ` and the whole condition is uppercased when the search is caseless. That condition is ANDed with the current `dbe_DBFilter()` and run through `dbe_Query`. None of this can return more than the first hit.

To get all matches, I want the same condition, not a second copy that drifts. So I lift the key parsing into `locateKeys`, the condition building into `locateCondition`, and the lambda into a file-local `locateValueText`. `Locate` then calls them and behaves as before. The index path now takes the wanted name from `keyFieldList[0]->FieldName()` rather than the raw typed name. That is the field's own name, uppercased, which should pick the same order. The new all-matches method reuses the helpers. It checks `Active()` and `checkBrowseMode()`, calls `select()`, combines the condition with the existing filter, and queries. It walks `dbe_GoTop` to `dbe_Eof` collecting `dbe_RecNo`. Then it restores the previous filter with `dbe_Query(q)`, goes back to `currentRecNo`, and sorts the result. I could have looped `Locate` and skipped forward, but `Locate` repositions the cursor and has no "from here" form. A single query over the filtered view is simpler and honours the view the same way.

There is one subtle gap in the old lambda. Both call sites wrap `valueText` in a `try` for `EDbfError`, yet the numeric branch never threw. It just handed `qRound64` whatever double came out, including huge values or NaN. In `locateValueText` I reject anything not strictly between -1e15 and 1e15 with a "Value out of bounds" error. The negated form also catches NaN. After that, the existing catches work as intended. The index path sets `ok = false`, and the condition path marks the search not expressible, which returns an empty result or false.

For edge cases: with no names, or fewer values than names, `locateKeys` fails and I return an empty list. A string value containing both quote characters cannot be written as a literal, so that search is not expressible. In the loop, I stop if a record number repeats, in case a skip stalls at the end of the query rather than reaching Eof. Sorting matters because the walk follows the active index order, and callers want record order. Caseless searches uppercase the whole condition, values included, matching the `UPPER(name)` left side. That mirrors `Locate` exactly.

I also need `<algorithm>` for `std::sort`. Other parts of the project, likely the key list store's duplicate check, will probably move onto the new method. That still needs a look, and I shouldn't assume it.

Tests should pin down several things: several matching records are all returned, in ascending order; records hidden by the active filter are excluded; the current record and filter are unchanged afterwards; a full key "AB" does not match "ABC" while a partial key does; caseless matching works; and an out-of-range number yields nothing instead of an error. `Locate` should keep passing its existing tests.